Every GDI entry point takes a mutex on the shared object state before it does anything. The lock was added for hosts that run several instances' editors on different GUI threads. The project's threading model now says only the window thread ever calls into this layer, so the lock adds cost and complexity and protects nothing. Remove the locking from the GDI state and from every entry point that uses it. The accessor type should be renamed so its name no longer promises a lock that isn't there. Lookup, errors and return values must behave exactly as they do now.

Right now each entry point in this file starts by constructing a LockedState. SaveDC, RestoreDC, the viewport origin calls, SelectClipRgn, IntersectClipRect, ExcludeClipRect, GetClipBox and RectVisible all do this. Its constructor fetches the singleton State through Instance() and holds a std::lock_guard on State::mutex for the whole call. Handles are then resolved through s.Lookup<T>, and members are reached through operator->. The comment on the mutex says only the window side calls in and never the audio thread. The lock exists for hosts that run several editors on separate GUI threads. The threading rules the README now sets down confine all of this to the window thread, so the mutex serialises nothing.

I want to drop the lock completely and keep the handle-to-object access pattern that every entry point relies on. Keeping the class but no longer locking would leave a name that lies to readers. So I'm renaming it StateAccess. The class keeps only the State& member and no lock member, and its constructor just binds Instance(). operator*, operator-> and Lookup stay the same, so callers need nothing beyond the type name. A thinner option is to have every function call Instance() directly. That would throw away the shared Lookup path that sets the last error on a bad handle, and the change would spread across every file. The header also drops the Mutex member and the <mutex> and platform/Mutex.h includes. The comment on State changes to say the window thread alone calls in and nothing is locked.

The rename reaches beyond this file. The state source has the constructor definition plus SetDisplayMode, DisplayBitsPerPixel and LiveObjectCount. The brush file has BrushPixel, which takes the accessor by reference, FillRects and CreateSolidBrush. The palette and region files change too. Other GDI sources probably declare the old type as well, so I'll grep for LockedState and make sure none remain. I also need to check whether anything else in the project includes platform/Mutex.h or uses the mutex member, so the build doesn't break on a header that was only pulled in transitively.

Edge cases: nothing in the current code relies on the lock for re-entrancy. A nested LockedState on the same thread would already deadlock with a non-recursive mutex, so removing it can't make any existing path fail. The real risk is a host that still calls in from several threads. That is a contract violation this change accepts on purpose, so the README needs to say it clearly. The functions themselves behave the same. SaveDC still reuses kept entries, the clip functions still combine against s->Target(*dc), and GetClipBox and RectVisible still fail with ERROR_INVALID_PARAMETER on null pointers.

Tests should pin down that behaviour. Invalid handles return 0, FALSE or ERROR as each function did before. SaveDC and RestoreDC round-trip the viewport origin and the clip state. IntersectClipRect and ExcludeClipRect give the same GetClipBox results. LiveObjectCount balances across create and delete. A compile check that no translation unit still names the old type also earns its place.